Usage statistics can be lost. The service confirms a send by answering "OK", but today any reply with that body counts, even a 404, 500 or redirect page. Stored runs must be deleted only after a reply with a success status. Otherwise they stay and go out with the next confirmed send. Converting a date to POSIX seconds must give the true instant in every time zone, across summer-time changes. "Now" must match the system clock. Tests should show that nothing at all reaches the service while the identifier is empty. The networking tests should fail, not skip quietly, when test certificates can't be made.

The usage-stats code works out "now" through std::chrono's system_clock, truncated to whole seconds. It has no way to turn a Date into POSIX seconds. The test for the empty identifier lives in the plain fixture, which has no server. So it only checks that two runs are stored and that the second has a stop time. It cannot show that nothing went out. The send fixture's handler always answers with status 200, and its SetUp skips every send test when testCertificates() fails.

The real trouble is confirmation. Runs are deleted once the service's answer reads "OK", and until now an error page counted as an answer. The HTTP layer and the web-service request are being changed to treat any non-success status as a failed request. Here I want to pin the consequence that matters to users. I'll give the fixture an answerStatus that the handler applies to the sendUsageStats reply. Then I'll walk 301, 404, 500 and 503, each of which must add one kept run, and end with 200, which must clear them all. There should be five sendUsageStats requests. The decoded statsData of the last one must carry all five runs, which I check by counting '&', the same way the existing test counts them.

For time, I'll add ToPOSIX taking a Date. It subtracts the date's own GMT offset in hours and the 1904-to-1970 gap from TotalSeconds, then floors the result. The no-argument form then becomes a Date set to offset zero, so stored times and "now" come from one clock model instead of two. I prefer that to keeping chrono for "now" and writing a separate conversion that could drift from it. Flooring matters because a Date carries fractions. The test builds each Date at the instant plus 0.75 and expects the whole second back.

The test has to hold in every zone. I need a scoped time-zone helper that sets TZ, calls tzset, and on destruction drops the variable and calls tzset again, so later tests see the old zone. The zones are UTC0, a European rule, an American rule, and a fixed +05:45 zone for a fractional offset. The instants include the epoch and known dates in winter and summer. They also include the last second before and the first second after each spring change, and the European autumn change. First I assert that GMTOffset equals the expected summer or winter hours, so a zone that silently failed to apply can't pass. Then the instant must come back unchanged when the date is told in its own zone, after SetGMTOffset(0), and after SetGMTOffset(-11.5). In each zone, ToPOSIX() must also sit within one second of std::time.

The empty-identifier test moves into the send fixture, where a service stands ready to confirm. After two finishes with an empty identifier, both runs must be stored with stop times. The server must have seen no connection, not even the probe. Since the send is over when finishUsageStats returns, those counts are final. Then one finish with an identifier must reach the service once and empty the table. This proves the same set-up does send, so the earlier silence means something.

Last, a missing openssl should not turn a run of the networking suites green. In this fixture and the other networking fixtures, the skip becomes an assertion carrying kNeedsOpenssl.